In the step-response scales dialog, the automatic scales can cut off the top of the response. With a static gain other than 1 and a nonzero initial setpoint, the response does not start from the initial setpoint. For example, gain 2 with a step from 1 to 2 gives a response from 2 to 4. The automatic scales should always show both the input and the whole response.

After the setpoints are validated, the automatic scales are meant to contain both the input step and the system's response. An existing test already checks that. But the response of a system with static gain K to a step from c0 to c1 runs from K·c0 to K·c1, not from c0 to c1. I suspect the current computation uses the step height or the raw setpoints, which would lose the K·c0 offset. The earlier test probably still passes because gain 1 or a zero initial setpoint hides the error. I need to check exactly how the bounds are derived and make them use the response's real starting level.

The test I want uses 2/(1+p), a first-order system with no overshoot, so the extremes are known exactly. I enter the setpoints 1 and 2, click BtnValiderCons, make sure BtnEchAuto is enabled, and click it. EditYmin must then read "+1", which is the input's low point, and EditYmax must read "+4", the response's final value. No message must be raised. Both a nonzero initial setpoint and a gain different from 1 are needed to expose the bug.